The closing note after a calculator run says how many calculations went to which file, but never says which colorimetric basis they were computed on. When a CIE basis is in use, the note should name it, e.g. "Results of 1 calculation on CIE 1964 10°, D65: …". The classic tables' note should stay as it is.

Today ResultsFile::summary() takes nothing and, when the file opened, builds "Results of N calculation(s): " followed by the path, or the "not in …" text, plus any lost-record tail. run_calculator shows that string via console.finish. It knows nothing about the basis, so a user running CIE and classic tables into different files cannot tell from the note which basis a file holds. I give summary an optional std::string_view basis_name that defaults to empty. When it is non-empty, " on <name>" goes right after the calculation count and before the colon. An empty name leaves the text exactly as before, so existing callers and expected strings keep working. The "No results" branch does not change, since no records exist to qualify.

The name should come from the basis, not from the caller. So BasisFacts gets a note_name, which is empty for the classic tables, and run_calculator passes basis.facts().note_name. Each basis's facts then need that field filled in, which I still have to check. The test should pin both forms: the plain summary is unchanged, and a named summary contains " on CIE 1964 10°, D65: " whenever the file opened.